Playing a film inside a window uses more CPU than it should. Every shown frame is scaled into a separate buffer the size of the movie's rectangle and then copied into the window. On top of that, the decoder runs its own threads for every film, which costs extra CPU even for ordinary HD material that one thread decodes easily. Playback should be cheaper on the CPU and look exactly the same as now. Pixels in the window stay opaque, frames are still clipped at the window's edges, and films whose frames carry an alpha channel still draw correctly.

Today `DrawShown` always calls `EnsureBox`. It converts the shown frame with `Convert` into `m->boxPixels`, a buffer of boxWidth x boxHeight, and then blits that buffer into the window through a `qzLockInfo`. So every frame is written twice: once by swscale and once by the blit. `Convert` assumes the target's rows are exactly `targetWidth` pixels apart, because its stride is `targetWidth * 4`. That assumption is what forces the separate buffer.

The cheaper route is to let swscale write straight into the window's framebuffer. For that, `Convert` needs a separate row length, `targetRowPixels`, which sets the destination stride. The two existing callers pass their own width: the box path passes `m->boxWidth`, and `MacGetMovieFrame` passes `m->width`. Their behaviour stays the same.

The window side gets two new entry points. `MacWindowPixels` hands back the framebuffer pixel at the rectangle's corner, with the drawing offset added, plus the framebuffer's row length. It does so only when the whole rectangle lies inside the framebuffer; otherwise it returns null. `MacMarkWindowDrawn` then marks that rectangle dirty so it is shown. I keep the blit path as the fallback instead of clipping the conversion myself. A rectangle that reaches past an edge, including negative x and y, would need the source cropped and rescaled, and the blit already handles the cut-off.

Alpha matters here. The framebuffer holds only opaque pixels, and the blit does something with transparency that a raw write would skip. So I look up the frame's format with `av_pix_fmt_desc_get`. I write directly only when a descriptor exists and it lacks `AV_PIX_FMT_FLAG_ALPHA`. A missing descriptor also falls back to the blit.

Decoder threads are the second cost. As I note in the code comment, the codec's own threads spend CPU of their own, about a fifth more for a 1080p30 film, and they only pay when decoding takes much of each frame's time. I estimate pixels per second from the coded size and the frame rate. I use `avg_frame_rate` when it is valid, else `r_frame_rate`, and 30 when neither is usable. I set `thread_count` to 0 (automatic) only above `kThreadedPixelRate`, which is 1920 x 1080 x 60, and to 1 otherwise. `thread_count` has to be set before `avcodec_open2` but after `avcodec_parameters_to_context`, because the width and height come from there. So the combined failure check splits in two, and both parts still go through `refuse()`. A film with an unknown size gives a pixel rate of zero and so decodes single-threaded. The open then fails on the existing width and height check anyway.

A test should place a plain film in several rectangles within an 80 x 60 window:
- one covering the whole window,
- one fully inside,
- one running off the right and bottom,
- one starting at negative coordinates.

It should also place a film with half-transparent alpha frames, for example a PNG-coded red at 0.5 opacity. For every pixel it checks that the top byte is 0xFF. Pixels inside the rectangle should match the film's colour, and pixels outside should stay the black it was cleared to. This pins three things: the direct path writes opaque pixels with the right stride, clipping still happens through the fallback, and alpha frames still take the blit. I should check whether swscale's output for alpha-free sources really fills the top byte with 0xFF; the opacity assertion will catch it if not.